Replacing the process definition of a version is refused by the simple modify-permission check with an invalid-argument status, because that operation (op 74) is not in its allowed set. The check should accept this operation so the permission can be evaluated normally.

Right now acc_check_simple_modify_perm_opt_master_opt_int guards its entry with an allow-list of operation codes. It accepts 6, 35, 36, 40, 47, 66, 67, 106, 109, 120, 124, 126, 130, 131, and the inclusive range 80 through 87. Any other op returns invalid_arg(__LINE__) before ACC_ENTER runs. Op 74, which replaces a version's process definition, is not in that set, so callers that route it through this check are rejected outright. The rejection is about the argument, not about permission.

The fix is to add 74 to the one_of list, with a short comment saying what it is, so the next reader doesn't have to look it up. I'm not widening the 80–87 range or reordering anything. Other ops are left alone.

I'd still check that whoever issues op 74 actually calls this function. I'd also check that the rest of the function (the master, owner and identity handling after ACC_ENTER) fits a version object. A test should confirm that op 74 no longer returns invalid-argument and gets a real allow or deny result. It should also confirm that a nearby code outside the list, like 73 or 75, is still rejected.